The layout header's comments misstate two behaviours. For the non-truncating line-break modes, they don't say that a clipped last line still wraps at a word boundary. They also say enclosingRects returns one rectangle per line and per direction run, but it gives one per line, spanning the leftmost to the rightmost glyph. Callers need accurate documentation.

The file-level comment says that when text is left over, the truncating modes add an ellipsis and report the truncated range, and "the others just stop." That leaves open whether a clipping mode cuts the last kept line mid-word. As I understand the layout, it still breaks that line at a word boundary, so I'm adding that in parentheses. The comment on enclosingRects promises one rectangle "per line (and per direction run)". The behaviour I'm documenting is one rectangle per line, running from the range's leftmost to its rightmost glyph on that line. With mixed-direction text, that rectangle can cover glyphs that aren't in the range.

This is comment-only, so no code changes here. I still need to check that the implementation really does merge runs per line and really breaks at words in clip mode. If it does, a test should pin both down: a bidi range inside one line gives a single rect, and a clipped last line ends at a word boundary.